When a config file holds more key assignments than the key table can store, the extra "Key+"/"Key-" lines are quietly dropped, yet they are reported as applied. The load report's count of bad lines stays at zero, so the user never learns that some bindings were lost. Lines that cannot be stored, whether because the table is full or no first-key group is left, should be counted as failed lines.

Right now applyKeyLine calls add() and then returns true no matter what happens. add() reports failure only through setInfo, with "No more first keys" when newGroup() gives nothing and "Key table full" when insertKey fails. In both cases add() returns 0, but that same 0 is also returned for ordinary outcomes, such as the key-code-9 path that clears insert2key. So the return value cannot tell a refusal from a normal result. I will keep a file-local flag that add() clears on entry and sets only at the two refusal points. Both return paths of applyKeyLine will then return the inverse of that flag. This leaves add()'s signature and its other callers alone. The header comment on applyKeyLine should name the two new failure cases.

A test should build more distinct "Key+ Undo" lines than fit in the table. It should skip "n/a" key names and use several modifier states. The room is (kKeyTabWords - 2*kKeyInitPairs)/2. The test should check that badLines equals the overflow beyond that room and that keymax() ends at kKeyTabWords.